Classifying records against containment rings runs the full point-in-ring test for every record, even where large stretches of plan space lie far from any edge and share one answer. The filter wants to reuse a verdict across such open regions. To do that safely, a ring has to say how far from its outline a point must be before its answer is guaranteed to be the true inside/outside parity, despite the test's nudges and float rounding. A ring it cannot vouch for, such as one tilted, degenerate, non-finite or huge, must say it never settles, so answers stay exactly as today.

Today the constructor stores the polygon, axes, thickness and the normal from u cross v. It builds its edge index only when there are at least kFewEdges vertices, the axes are finite, every vertex is finite, and the largest coordinate magnitude stays within kLargest, a file-local 1e37 beyond which the test's float sums may overflow. Nothing tells a caller how far from the outline a point must lie before the answer is certain. The test works in the frame of the axes, uses a plane check, and moves vertices within kOnRay of the ray to just below it, so near edges its answer can differ from true parity. A caller that wants one verdict per region clear of edges needs a distance beyond which that cannot happen.

I will give the ring a settled distance, fixed at construction. It is a small constant, kSettled at 1e-3, chosen to be over three times the outline's drift. It applies only when the ring is in plan view, and is HUGE_VAL otherwise. "Plan view" means at least three vertices, each finite with z exactly zero and magnitude within kLargest. The plan parts of u and v must have squared length between 0.98 and 1.02, and the normal must have zero x and y and a z of magnitude in the same band. Under these conditions the plane check passes every z-zero point and the frame keeps distances to a few percent, so a plan-space clearance carries over. I do not try to derive a bound for tilted frames. A general bound would need the thickness and the frame's distortion and would be easy to get wrong. Plan view is probably the case the filter cares about.

This check cannot reuse largest_, which is computed only on the indexing path after the small-ring and axis early returns. It does its own magnitude test, so small rings can settle too. Since the record grouping on the filter side must also skip records beyond the ring's reach, kLargest moves into the class as RingContainment::kLargest. The indexing path still returns early without an index past it. Degenerate input needs care: a NaN vertex, an infinite axis, or fewer than three vertices must all end up unsettled. A repeated vertex, such as a doubled start, should still settle, because its zero-length edge does not change the parity.

The test should check that for every ring that settles, every probe farther than the settled distance from all edges gets the exact ray-parity answer. The probes should include points beside each vertex at offsets around the nudge and a lattice over the ring. It should also check that rings with a NaN vertex, non-plan axes, or out-of-range coordinates report that they never settle.